RGBA output from the 8-bit display path costs too much on small planes. Per-call work meant for large images is wasted when there are few pixels. Small planes should take a cheaper route while giving exactly the same colours as the three-byte conversion, exposure colours included.

Right now DisplayJob makes its RGBA pixels by rendering each chunk as three-byte values in the cache and then widening them. It only uses a flat table for a component when the pixel count is at least the number of entries. I want four-byte entries to be built once per call in PrepareRGBA, but only when the pixels outnumber the entries that would have to be built, and only if memory allows. Otherwise GatherRgba widens each sample's three values as it gathers them, using RgbaOfEntry. This means the job can no longer be const in TablesToRgb8, and PrepareRGBA is called only for BandOutput::kRGBA. I am turning MarkExposure into ExposureColour, which returns the colour or null, so the caller can write either three or four bytes.

The test reuses ExpectRGBAOfRGB with the same over and under colours. It adds two 12-bit ramps. The first, at 7800 pixels, is too few to pay for four-byte tables of every component. The second, at 200 pixels, is too few to pay for any table search. Both must still match the three-byte conversion. After that, the existing cases with a component mask still run.